The simulator's fault handling uses the word "spec" for a parsed fault in some places and "fault" in others: local variables in the simulator and option parser, and the member of each configured panel/fault entry in the options. Readers have to map one term onto the other. Please name it consistently as a fault throughout, with no change in behaviour.

At start-up, `Simulator::start` walks `options_.faults` and passes each entry's `spec` member to `panel->faults().set`. In `applyToPanel`, the "clear" command and the two-word fault command each keep the result of `parseFault` in a local named `spec`. Everything else around it already speaks of faults: the `faults()` accessor, the `--fault` option, the "PANEL=FAULT" error text. I want one term. I will rename the option entry's member from `spec` to `fault` and rename the locals to match. In `parseFaultOption` I do the same. Its `push_back({panel, *fault})` is positional brace initialisation, so it keeps working after the member rename. The entry's declaration in the options struct has to change at the same time, and I still need to check it for any other users of the old member name.

Nothing functional changes. `clear` still passes `fault->kind`, the set path still dereferences the optional, and both return `has_value()`. In the parse test I will call the local `parsed` so it does not read like a fault object. The existing parse cases stay as they are and should pass unchanged. No new test is needed, because behaviour stays the same and compiling is enough to catch any use of the old name I missed.